Reminders misbehave around replans and between processes. A deadline reminder whose evening has passed is planned again for "a minute from now" on every replan, so it can show several times, including after the app restarts. A replan that arrives after a note's time but before the next tick can silently lose that note. The window and the background run could both show the same reminder. The waiting file may also disagree with what a replan asks for. Each reminder should show exactly once for the thing it is about, and again only if that thing moves.

Today a planned note carries an id, a time, its content and a channel. Nothing in it says which event it reminds about. The planner, once a deadline's reminder evening is behind us, keeps offering the same id at "now plus a minute" on each replan. So the notifier can only see a fresh note with the same id and a new time. It cannot tell "already shown for this deadline" from "the deadline changed, remind again". That is the root of the repeats. The fix needs a fifth field, `about`, giving the time of the event itself. The planner tests in the other file already expect `about` to be the lesson start, the elastic deadline or the exam time. In this test file the `note` helper needs an optional `about` argument that it passes through.

I could instead have the notifier remember shown ids for good. That would wrongly suppress a reminder after the deadline moves. Keying memory on id plus `about` covers both cases. It also has to live in the on-disk registry, not only in memory, because a restart builds a new Notifier and would forget. The first new test, `shownOnceForWhatItIsAbout`, pins this down. It replans three times, eleven minutes apart, each time for a minute ahead. There are three rows: in one process, with a fresh notifier before each replan, and with the deadline pushed a day on the last replan. It expects one showing, or two when the deadline moves, and `nextDue()` empty at the end.

The registry also raises a question of authority. If another process rewrote the file, or the file cannot be written at all, a replan must still leave exactly the new plan waiting. It must not merge stale entries back in or keep old ones alive. `replanLeavesOnlyTheNewPlan` covers both rows. For the unwritable case it creates a directory at `registryPath()`. For the other case a second Notifier with its own FreedesktopBackend writes a plan listing only B. After the final replan, only lesson-B should be pending, and only lesson-B should ever be shown, even after a further wait.

Then there is the window between a note's time and the next tick. If a replan arrives then and no longer lists the note because the planner considers it past, the note must still be delivered first. That holds for a note planned by an earlier process too, read back from the file. It should be limited by lateness: with a 600-second allowance, 300 seconds late still shows and 601 does not. Either way the entry must leave the "waiting" object in the registry, and only lesson-2 should stay pending. `dueNoteOutlivesTheReplan` checks exactly these rows.

Finally the background run and the window both hold the same plan. The run should hold its deliveries while the window runs, through a predicate set by `setDeliveryHeldWhile`, and drop what the window showed. Once the window closes, it should show what the window left waiting. `heldWhileAnotherDelivers` checks one showing, then the run's pending list emptying, then lesson-2 from the run after the window goes, with no duplicate and no further due time.

The background test elsewhere relies on this through the window-presence bus name: with the window open the run ends at once and leaves no lesson entries in the file. Notifier itself still needs a look to wire up the shown-for-about memory, the overdue-on-replan delivery and the hold predicate, and to keep the file in step with all three.